When the statistics page is larger than the work area (a large text scale, or a round of twenty matches), the window opens inside the work area and scrolls. However, the scroll bars should sit beside the page, not over its content. The page should also end where its drawing ends, without a trailing blank margin. Users should see the whole table.

Today the test case APageLargerThanTheWorkAreaOpensWithinItAndScrolls only promises that an oversized page opens within the work area and scrolls at once. It says nothing about where the scroll bars go or how the page ends. The file already has a helper, blankcolumnsatright, which counts empty columns at the right of a captured image, so the test can probably measure trailing blank space and tell whether a scroll bar is eating into drawn content. The fix to the window's sizing is probably elsewhere, and I still need to look at it. Here I bring the file's header and the case's description in line with what the tests should now hold.

The descriptions should name both promises: the page ends with what it draws, and its scroll bars lie beside it. Both oversized cases need to meet them, the large text scale and the twenty-match round. The assertions should pin down that the right edge of the captured page carries no unexpected blank columns. They should also check that the page still fits the work area while scrolling.